A soft reset of the simulated 4.4.12 instrument (writing 1 to register 94) currently puts every register back to its power-up value. That includes settings the user wrote beforehand, such as the table selected in register 52. A real instrument keeps its stored settings through a soft reset and restarts only its live state. Because of this, a client that resets the simulator loses its table choice and configuration, and it behaves differently against the simulator than against hardware. After a soft reset, written settings and table contents should stay as they were. The plant and the set-point should start again from zero.

Today the soft reset on register 94 restores the whole power-up image. The existing test accepts this: after the reset, register 52 reads 0 instead of the 2 written before it. The test also has to re-select table 2 before it can read back the banked 0, 777. The table banks themselves already survive, both what the test reads at 53 and what bankedWords reports. So the problem is not storage being wiped. The reset simply treats the table selector and other stored settings as if they were live values.

The fix is to split what the reset touches into two groups. Stored, user-written registers keep their values: the table selector at 52 and, for example, the range-like value at register 29. Live values go back to their power-up state: the plant readings at 20 and 26, the set-point at 25, and the status at 16, which should read 4 again. One option the current code suggests is to keep the full power-up restore and then copy back a saved snapshot of the stored registers. I would rather have the reset clear only the live state. A snapshot approach keeps any new setting wrong until someone remembers to add it to the snapshot. Clearing only the live parts makes "stored by default" the rule. I still need to check how the simulator currently tells stored registers from live ones, and whether 25 is kept as a live set-point rather than a stored one.

Keeping the selector at 52 raises one edge case. Whatever the selector points to at reset time must still be visible through the window at 53 afterwards, and the other banks must remain reachable when the selector is switched. The banked copy of table 2 should also stay consistent with what is read through that window.

The test should write 250.0 to register 29 before the reset and read it back afterwards. It should expect 52 to still read 2, and read table 2 at 53 (0, 777) and 55 (11, 22, 33) without re-selecting it. It should then switch to table 0 and find 0, 555. The zeroed plant, the zeroed set-point and the status of 4 stay as checks, and bankedWords should still report 0, 777. The test name should also change to describe this behaviour.